The display cache, the track view layout and the main-thread host all assume they run on the GUI thread, but nothing enforces it. A call from a worker thread would quietly corrupt shared state. Debug builds should fail loudly at the point of such a misuse so it is easy to find.

DisplayCache::DisplayBitmap looks up and mutates m_byIndex and its entries with no locking. It is probably only correct because every caller is on the GUI thread. TrkView::Relayout and MainThreadHost::serveUntilEnded carry the same unstated contract, and worker threads also exist in this code. If one of them ever calls these paths, the symptom would be an intermittent crash far from the cause. Adding a mutex to the cache would hide the contract rather than document it, and would cost every paint. So I prefer a Q_ASSERT comparing QThread::currentThread() with the owning thread. It costs nothing in release builds and fails exactly where the misuse happens.

DisplayCache is not a QObject, so it has no thread() of its own. I compare against QCoreApplication::instance()->thread(). This assumes the application object already exists when the method runs, which I believe holds. TrkView and MainThreadHost are QObjects and can use their own thread(). In each file I need to include QThread, and in the cache file QCoreApplication too.

Separately, the list class is losing its operator[]. Any remaining subscript uses must become at(), which throws std::out_of_range for an index outside the list, so that still needs a look. A test could call DisplayBitmap from a worker thread in a debug build and expect the assertion to fire.